Turning joined task rows into items copies every task, category, tag and Velk row at least once. The grouping functions take the rows by const reference, and every field ends up duplicated into the resulting items. On large boards or lists, each live-query refresh pays for these copies. The buffer of rows is never used again after the transform, so the copies do nothing useful. I want the grouped and plain item lists built from the rows without copying the data. The output must not change: the same items in the same order, with the same tags and Velk rows.

Right now readJoinedRows fills a QList<JoinedTodoRow>. That list goes by const reference to group, which both groupByTag and groupVelkByTag call, and to plainItems. Each of these dereferences the optional todo and copies it, copies the category optional, and for Velk also copies the velk optional into a fresh TodoWithCategory. The row buffer is a temporary that the stream lambda hands straight to the transform and then drops. The copies are pure overhead, and they grow with row count and field size. Since QList is implicitly shared, calling non-const access on it would also risk a detach.

My plan is to have readJoinedRows return a std::vector and make the transforms take it by value. Callers can then move the buffer in, and the loops can move *row.todo, row.category and row.velk into the items. This changes the signature, so the header declarations, the function-pointer type in watchJoined (declaration and definition), and the static transformer wrappers in the two DAOs all have to change together. getTodoWithCategoryFromTodoIndexId reads through readWith, so it changes to empty() and front(). The lambda inside watchJoined probably needs to pass the rows as an rvalue, which still needs a look. I'm not switching to a mutable QList reference, because that hides ownership and brings back the detach question.

A few edge cases need care. Tags are still copied from *row.tag, even though each row's tag goes into only one item. The moved-from todo is never read again: after the first row of a key, later rows only touch row.tag, and byKey keys off todoIndexId before the move happens. I'll also reserve items up front, since rows.size() is an upper bound. Tests should pin down first-row order, tag accumulation across rows, Velk rows without a task being skipped, the DbError being thrown for non-Velk rows without a task, and plainItems keeping tags unset.